The count, rose and contour legend sources each define a file-local margin-height constant under the same name. When these files end up in one translation unit, for example in a combined or unity-style build, the definitions probably clash and the build fails. The build should work either way, with the legends' layout unchanged.

In CCntLegend::SetMode the code sets the cell margin height to kMarginHeight, which is 100. It also uses the same constant to pad every row height around the measured "junk" text. CRoseLegend and CContourLegend each declare their own kMarginHeight with the same value inside an anonymous namespace. An anonymous namespace keeps each file's constant separate across translation units, but not when the sources are compiled as one unit. There the three definitions probably collide. I could move one shared constant into a common header. But the legends only happen to agree on 100 today, and coupling them would make one legend's tuning change the others. So I'm giving each file its own constant with a legend-specific name and leaving the value alone.

The other anonymous-namespace names still need a look for the same clash. In this file that is kSymbolRows, and in the rose file kColumnWidths and probably kRows. Behaviour must stay the same: the margin is still 100 and rows still get twice that added to the text height. A test should build the legend sources together and check that cell margins and row heights for all three legends are unchanged.